The audio player and the picture players each hand-write the same set of pass-through methods to the media graph and the sample grabber: play, pause, stop, state, position, duration, volume, rate, audio track, the four channel modes, event polling, close, destroy and audio-stream switching. Each player also owns its own graph and grabber and wires them up itself. The copies can drift apart, and any new control has to be added in several places. I want one shared implementation of these controls used by every player, with no change in playback behaviour.

Today CBaseVideoPlayer implements IVideoPlayer directly. It owns a `frames_` shared pointer, a `VidAudioSampleGrabber grabber_` and a `MediaGraph graph_`. The constructor builds the frame holder first, then the graph, passing it `kVideoGraphEvent`, `&grabber_` and `frames_`. About a dozen one-line overrides forward to `graph_` or to `grabber_.SetChannelMode`. CFilePlayer adds its own forwards for Close, Destroy and SwitchAudioStream. CAudioPlayer builds its graph the same way with `kAudioGraphEvent` and a null frame holder, so it probably carries a near-identical copy of these forwards.

I plan a class template, parameterised on the interface, that derives from that interface and owns the grabber and the graph. Its constructor takes the event code and the frame holder, and it supplies all the shared forwarding overrides. CBaseVideoPlayer then derives from it with IVideoPlayer, and CAudioPlayer with its own interface. A plain non-template helper held as a member would still leave every forwarding override to write in each class. A common interface base would tie IVideoPlayer and the audio interface together in ways other code may not expect. The template keeps each interface as it is and writes the forwards once. `graph_` stays reachable from subclasses, because CFilePlayer still calls `graph_.SeekTo`.

The frame holder now lives only in the graph. MediaGraph gets a `frames()` accessor, and `CBaseVideoPlayer::frames()` returns it. GetNativeVideoSize and ConfigureOverlay go through `frames()` instead of `frames_`. Member order needs care: the graph stores a pointer to the grabber, so inside the new base the grabber has to be declared before the graph. Otherwise the pointer would be taken while the grabber is still unconstructed. For the audio player the holder is null, and that must stay harmless. The public `graph()` accessor goes away from CBaseVideoPlayer. I still need to check its callers, which are probably diagnostics or tests, and either give the base an equivalent or update them. Dropping Close, Destroy and SwitchAudioStream from CFilePlayer assumes the base provides them. Any other video player that overrode these, or relied on the base not defining them, needs a look.

A test should pin down four things. A video player's `frames()` is non-null and is the same object the graph was given. An audio player's graph reports a null holder. Each channel setter reaches the grabber with the right mode. Play, Pause, Stop and State, along with GetEvent, still go to the graph that was built with the correct event code for each player kind.